A DisplayManager test, the one checking that the start state shows before any step, sits in the flight-controller and playback test file. It builds its own render state, manager and status overlay instead of living with the other DisplayManager tests and their shared setup. That file also carries assertions that do not fit the tests they sit in, such as arrow-key checks inside a left-drag test. I want the start-state test moved to the display manager tests with its checks unchanged, and these stray assertions removed, so each behaviour is tested once in the file where readers expect it.

Right now this file tests FlightController and PlaybackPacing. It also holds DisplayManager.ShowsTheStartStateBeforeAnyStep, which builds a DvRenderState, an observer at (1, 2, 3) with τ = 4 and β = 0.6, a DvDisplayManager and a StatusOverlay by hand. That test is the only reason the file includes render/status_overlay.h. The left-drag FlightController test also ends with arrow-key checks: KeyUp and KeyLeft should give an acceleration of 0.05 and a turn rate of −0.05. The PlaybackPacing test begins by asserting the default interval of 0.01, which is 100 frames per second.

The start-state test belongs with the other DisplayManager tests. Those already have a Schedule fixture that owns a manager and an overlay, so I move the test there instead of copying the setup. I expect the fixture to wire the overlay into the manager, but I still need to check that, because the test depends on it. In its new home the event check can use the shared expectVector helper on event.spatial(), so it no longer compares x, y and z one at a time. That file then needs to include the helper's header.

The moved test must keep every check. No step is taken, so frameCounter stays 0 and time stays 4. The overlay shows speed 0.6, time 4 and the event (1, 2, 3). The recorder holds one sub-frame, so motion blur has the start to show. After advanceTime, the overlay still shows time 4, the time of that step and not the next one, and frameNumber is 1. That last case is the subtle one.

Two more assertions leave this file. The arrow-key lines have nothing to do with a test named for left drag. The default-rate assertion is not about stepping at a chosen rate. Before dropping either, I need to confirm that arrow-key control and the default frame rate are checked somewhere else, so no behaviour is left untested. Once the start-state test is gone, the status_overlay include goes too. Whether DvRenderState and the display manager header are still needed here needs a look. Finally I run both test files and check that the moved test passes with the fixture.